Several headers that link code and the configuration-database code both depend on live in the wrong places. The window interfaces (main window, progress window, comm monitor) and the dictionary sit in the shell layer, and the group constants, database errors and trimBlanks sit in configdb. Lower layers therefore reach up into the shell and across into configdb. These shared pieces should move into the common layer, with link code, the Qt glue and the tests updated to use them there.

At present this relay/link test fixture includes "shell/comm_windows.h", "shell/diccionario.h" and "configdb/grupos_const.h". In SetUp and TearDown it calls shell::installMainWindow, shell::installProgressWindow and shell::installCommMonitor, and it holds a shell::MemoryProgressWindow and a shell::MemoryCommMonitor. The send code in link does the same sort of thing. It calls shell::commMonitor(), shell::progressWindow() and shell::mainWindow(), and it takes trimBlanks from configdb. Link therefore depends on shell, which should sit above it, and on configdb, which is its sibling. The headers move into common/ and the namespace becomes common::, so that link and configdb both depend only downward. I am not keeping shell:: aliases or forwarding headers. Those would leave the upward dependency in place and hide it.

This file only needs mechanical updates. I repoint the includes to common/comm_windows.h, common/diccionario.h and common/grupos_const.h, rename the install calls, and change the member types to common::MemoryProgressWindow and common::MemoryCommMonitor. The fixture logic stays as it is: globals reset, pty relay, time scale, and uninstalling every window in TearDown. The same renames also have to go into the configdb fixture's RecordingMainWindow, the reception and send tests, the link send code, and VentanasEnlace in the Qt layer. I should also check build files and any other stray shell:: or configdb:: references. No new behaviour is needed. The test is that the existing suites compile and pass unchanged.